Taking a snapshot of a view that is already on screen in an open window moves it. Afterwards the view sits at the origin at its picture size, and its children are laid out again. The window's layout changes just because someone asked for an image. A shown view should be captured without disturbing anything: its frame and its children's frames stay exactly where they were. This holds both when the view already has a laid-out size and when it is empty and a size has to be found for the picture.

Today addImageToBlob works out a picture size and then always calls own.setFrame(Rect(Point{}, size)) followed by layoutChildren(false). Only then does it snapshot the layer. That suits a detached view that has never been placed, because it needs a frame and laid-out children before anything can be drawn. For a view with a superview, the same steps throw away its real position and leave it at the origin. If the size differs, its children get laid out for a frame it no longer has on screen.

I plan to record the shown frame first. I treat a view as shown when own.superview() is non-null, and as resized when the computed size differs from its bounds size. I will only set the frame and lay out when the view is resized or not shown. A shown view at its own size is drawn as it stands and is never touched. A shown view that needs a different size for the picture is resized, captured, and then given back its saved frame with its children laid out again. This happens right after the snapshot, so nothing can show in between. Detached views behave as before.

The test should open a root in a window containing a vertical panel at left 50, top 60 with one 30 by 20 child. It runs two cases. In the first, the panel is 100 by 80 and the picture is 100 by 80. In the second, the panel is 0 by 0 and the picture is 30 by 20. In both cases the panel's and the child's frames must match what they were before the snapshot.